Several test sources no longer match the project's formatting style, so a formatter check or a format-on-save pass flags them and produces noise in unrelated edits. In the busy-link tests, a few assertions that wait on a condition run past the column limit. In the history-folder tests, the includes are out of alphabetical order and some trailing comments are not aligned. The goal is to bring these files into line with the formatter, with no change to what any test checks.

In the busy-link tests there are three calls that wait with test::ProcessEventsUntil. One waits for the main window to hide, with a 20000 ms limit. The other two wait on GraphWindow().RowCount(), with a 30000 ms limit each. Each call sits on one line inside ASSERT_TRUE or EXPECT_TRUE, and those lines are longer than the column limit. The formatter's preferred layout breaks right after the opening parenthesis of the macro and puts the whole ProcessEventsUntil call, lambda included, on the next line. I am following that layout rather than choosing my own breaks, such as splitting inside the lambda. Otherwise the next formatter run would rewrite the lines again.

The companion history test needs the same kind of cleanup. Its set_file includes move down so they sort after repetitions_reader. The SaveSetCsv assertion is re-wrapped the same way as the others. The trailing comments on the autoValid and valid expectations are padded so they line up with the bestSoFar comment.

All of this is whitespace and include order only. The conditions, the timeouts, the choice between ASSERT and EXPECT, and the order of events all stay exactly as they are. Because of that, no new test is needed. What matters is that the suites still build and pass as before, and that running the formatter over these files afterwards reports no further changes. Reordering the includes could in principle matter if one header relied on another being included first. The set_file headers probably stand on their own, but the build will confirm that.